In the list-form test, the data column that hides the print button has a Portuguese name, `hideImprime`, while the rest of the test code is written in English. Give it an English name so the test suite reads consistently.

The data-driven test declares a bool column named "hideImprime" and fetches it with QFETCH under that same name. When the flag is set, it hides `list->btnImprime` before showing the form and checking which buttons are enabled. The name mixes languages with English neighbours like `noInsert` and `noDelete`. Similar Portuguese test identifiers across the suite are being renamed at the same time: "esperado" to "expected", "destino" to "target", "novo" to "isNew". I rename it to "hidePrint".

QFETCH looks a column up by the string given to addColumn and also declares a local variable with that name. So the addColumn string, the QFETCH name and the `if` condition must all change together, or the test fails to compile or fails at run time on a missing column. The rows pass values by position, so they stay as they are. The widget name `btnImprime` belongs to the form, not the test, so it stays. The Portuguese comment describing the "enabled" string could use a look as well. The test's behaviour should be exactly the same as before.